In the SVG preview, a stroke of width 1 draws as one pixel, so the pen widths that MI files use (roughly 0.13 to 2.0) come out as near-invisible hairlines. A 0.5 contour and a 0.25 thin line can hardly be told apart on screen. Widths should draw at twice their value, with a sensible minimum thickness. Files that carry no width should still draw at one pixel.

Right now strokePixels returns 1 when the width is missing, not positive or not finite. Otherwise it clamps the raw width between thinnestPixels (0.25) and widestPixels (16). A width unit is therefore one pixel, and that fits META2D-style drawings that set no width. MI widths are pen widths, though, and on that scale the usual values collapse into sub-pixel lines. I'll multiply the width by a factor of two pixels per unit before clamping, so a 0.25 line draws at 0.5 px and a 0.5 contour at 1 px. With the factor applied, a floor of 0.25 px is too fine. I'll raise it to 0.5 px so very thin pens still show, and keep the ceiling at 16. The fallback of one pixel for missing widths stays as it is and is not scaled. A short comment will explain why the factor is two.

The test in the SVG writer styles suite should say what it now checks. Its name changes to say that a width unit is two pixels. The default style should come out at 2 px and the 2.5 style at 5 px. The style with no width stays at 1 px. I'll add a 0.1 "hairline" style to pin the 0.5 px floor.